The ternary plot's printing has no check that its long side texts and corner labels stay inside the printable area, or off each other, on different paper sizes and orientations. The pdftotext word reader that such a check needs lives only in the function-plot test file. Make it usable by any test.

Today PdfWord, PdfPage and pdfWords sit in an anonymous spot inside the function-plot test file. pdfWords runs `pdftotext -bbox` on a PDF, then reads the page sizes and each word's box from the output with regexes. The ternary plot test I'm writing needs exactly this: it prints on Legal landscape and A4 portrait, then checks every word against the printer's paintRect in points. Copying the reader would mean two parsers to keep in step, so I'm moving it into the kit and declaring it in this header beside the print helper printToFileNext.

The implementation goes to the kit's source file, which needs fstream and regex included. The function-plot test then refers to it as kit::PdfPage, kit::PdfWord and kit::pdfWords, and its behaviour stays the same. The header comment should note the dependency on poppler-utils, and that boxes are measured in points from the page's top left, because the tests compare them against QPageLayout::Point rects. A page's words attach only after a page tag has been seen.